The casting settings window, the operation editor, the casting description window and the card editor each handle closing on their own. Each one has its own code for asking about unsaved edits, its own close signal or hook, and its own way of placing itself. The windows therefore act differently when they close. I want one consistent tool-window behaviour for all of them: a shared title naming the casting, one place that decides whether unsaved edits let a window close, and a help page for each window.

Today CastingSettingsWindow derives from QWidget and FontedWindow. It sets WA_DeleteOnClose itself and overrides closeEvent. In closeEvent it calls the private settleEdits, ignores the close when that returns false, and otherwise emits closing() so the table leaves layout editing. It also places itself beside the table's top right corner in load(). OperationEditor and CastingDescriptionWindow do nearly the same, with their own closed() signals. Each copy is one more place for the rules to drift apart. I'll move all of this into a common ToolWindow base. It owns the close handling, calls a virtual settleEdits() to decide whether the window may close, and carries the name, the help page and the owner.

This window then derives from ToolWindow, passes "キャスティング設定" and the dialog flags to it, and sets its help page. settleEdits becomes a public override. It now uses askAboutUnsavedEdits, because the UnsavedEdits helper goes. The title uses nameWith(session.title()), so the casting's name shows. The closing() signal and the manual placement go. The table side that listened to closing() needs a look, so that layout editing still ends through whatever ToolWindow emits. Pressing Enter in a line edit now clicks "更新". A test should pin down four things: a refused settle keeps the window open, an accepted one closes it and ends layout editing, Enter applies the boxes, and the title carries the casting name.